The "Depth Scale" toolbar button does nothing when clicked, and there is no way to get a simplified 2D view of a dataset. Both should open a separate window for the selected dataset, maximized. The depth-scale window should keep a fixed size. The 2D view should not shrink below its opening size. The 2D view needs an entry in the Edit menu. If no dataset is selected, nothing should happen. These windows show the dataset itself, so they must close when that dataset is erased.

The toolbar already builds a "Depth Scale" action, but its triggered signal is not connected to anything, so the button is dead. MainWidget already has the bookkeeping I need. openWindow sets WA_DeleteOnClose on a window, drops any stale entry, and records the window with its dataset id in m_dataSetWindows. The erase path probably closes windows whose id matches the erased dataset; I still need to confirm that in checkEraseDataSet. I'll add two public slots, chineseDepthScale and simplified2DView. Each looks up m_selectedId through the controller and returns early when there is no dataset. Otherwise it builds the window without a parent, registers it through openWindow, and shows it maximized. I use openWindow rather than parenting the window to MainWidget because it ties the window's lifetime to the dataset and not to the main widget.

The depth-scale widget needs the background color and m_colormap. The 2D view takes the dataset and a mode argument, which I pass as 1. After showMaximized, the depth-scale window gets setFixedSize and the 2D view gets setMinimumSize, so only the 2D view can grow.

For testability I'll expose dataSetWindows(), which returns the non-null window pointers still tracked. The GUI needs two changes: a menu entry for the 2D view, and a connection from the toolbar action to chineseDepthScale. The test should check three things. With no dataset, both slots open nothing. With a file loaded, exactly two windows open, both visible and with no parent. After the dataset's delete button is clicked, the list eventually empties, which needs QTRY because deletion is deferred.